Exports go wrong when names do not fit the file system or clash with each other.

A session name, title or character name can be longer than one path component may be. Exporting such a session should still produce every report, with every file and folder name shortened to fit. Two characters whose long names only differ near the end must still get separate files.

When two characters' reports would end up with the same file name, differing perhaps only in letter case, one would silently overwrite the other. The export should refuse before writing anything and name both characters in its message. This applies only when some file named after a character is actually being written.

Report file names are built from the session name, the title and each character's name, after a clean-up of unusable characters. Nothing bounds their length, so a long name probably makes a write fail partway through a run. A character name that cleans to another's, like "MR. O?neil" against "MR. O'NEIL", lands on the same file on a case-insensitive disk. Today the checker seems to flag this, but the export itself still goes ahead.

For length, the limit is on bytes, not characters, because that is what file systems count. I check each name with ReportNameBytes against MaxReportNameBytes. The test needs a name that is long in bytes but not in characters: 114 copies of é is 228 bytes.

Plain truncation is not enough. Two characters equal in their first 300 characters, differing only in a trailing "1" and "2", would shorten to the same name and overwrite each other. So the shortening has to keep shortened names distinct. The TEXT folder must still hold three files, and GROUPED BY CHARACTER must hold three folders. Every file in a grouped folder must still start with the folder's name and a space. The session-wide files, the zip and the SESSION BACKUP.json, take the shortened prefix from ReportPrefix(session).Name. The test checks every component of every path below the output folder, including the track EDL file.

For the clash, I considered leaving it a checker warning, but an overwritten report is lost work, so it becomes an error that stops the run. The export throws an ELooplineError whose message begins "Cannot export: " followed by the clash text. That text names both characters with their actors in their own case and then says "get the same file name". The check runs before any step writes, so the host sees only "<begin>" and "<end failed>", and the output folder stays empty. It should only matter when a file named after a character is written. That is why TExportSwitches::Read gathers a CharacterFiles switch from the character PDFs, MIDI, individual Excel, ADR text and track EDL preferences. With ADR text, MIDI, the actor, detailed and engineer PDFs, and individual Excel turned off, the same session must export without throwing. The track EDL also counts towards CharacterFiles, so that test relies on it being off by default, which is worth a look.

The checker's tests have to follow. report-name-clash stays an Error and is marked as making the export fail. Findings the export can still write through drop to warnings.